Opening the games database can damage a file that belongs to another program. If the path holds some other SQLite file, even one at version 0 or one that happens to have its own table called games, the game either lays its tables into it or sets it aside as damaged and starts fresh. Either way the other program's file is changed or renamed. The game should only upgrade or repair files it actually made. Any other file should be left exactly as it was, byte for byte, with a clear line saying why it was not opened.

Today the open tests treat any SQLite file as fair game. "VersionZeroWithDataIsUpgradedAndKeepsIt" expects a file holding an unrelated notes table at user_version 0 to come back as a usable, writable game database with the notes still in it. That means the game has written its own schema into someone else's file. "FailedUpgradeSetsTheFileAside" expects a file with a games table of a different shape to be renamed to a games.db.damaged- name and replaced with a fresh database. The underlying cause is that version 0 and "a table called games exists" are both read as "this is ours". Neither proves that.

The rule I want is that a file counts as the game's only if its tables are the ones the game's own upgrade steps would have made at its recorded version. Anything else is another program's file, and the game neither writes into it nor moves it. I could keep a looser check, such as probing for a games table the way the history reader's "SELECT 1 FROM games LIMIT 0" does today. That is exactly what lets a same-named foreign table through, and reading it can still run another file's views or triggers. So the history reader and the existing-game opener should both move to one shared check that opens only game-laid-out files. The check probably compares the file's schema against the layout the steps produce. For that reason step 0 in the steps list is the creation of the version-1 layout. That also explains why the upgrade-order test now lists version1 as step 0: the file it prepares at version 1 has to match what its own steps would have made.

Both foreign cases become "no database, nothing set aside, a problem line". For every case that ends without a database, the test should check that the file's bytes equal what was written before the open. That pins down both "not written into" and "not renamed". The set-aside path stays in place for real damage: the garbled-bytes case still expects a fresh, writable database and the damaged- file name in the problem text. The newer-version case still opens read-only.

Edge cases follow from this. A fresh file still gets created in WAL mode. A genuine game file at an older version must still upgrade. A file at user_version 0 with no tables at all is probably still treated as empty and safe to lay out, which I need to confirm in the open code. Other helpers that build test databases with GameDatabaseSchemaV1 must also set user_version to GameDatabaseVersion, or they will stop looking like the game's files.

In the upgrade test, the steps still have to run in order. A step that fails must still leave the file as it was, even now that step 0 is part of the list.